Changing page in the player is slow. Every visit decodes the page's pictures again, every load destroys and rebuilds all the buttons, and the page can be repainted piece by piece while it loads. I want page changes, and returning to a page already seen, to be faster.

The benchmarks also need to keep showing the true costs. Once repeat visits are cheap, the existing page-load benchmark no longer measures what a first visit costs. So there should also be a measurement for a visit whose pictures have changed on disk. The button-heavy and link-following benchmarks should behave as they would under a real event loop.

BM_charge_Page loads the same start page again and again. Today that is honest: each load decodes the background and thumbnail through loadPicture, and each load's buttons but the first are deleted with deleteLater. Once decoded pictures are cached and button controls are kept hidden for the next page, this loop will only time the cached path. I want a second benchmark, BM_charge_Page_first_visit, that forces decoding on every iteration. The cache probably keys on the file's modification time, so rather than clearing the cache from outside I touch "image/fond.jpg" and "vignette/photo.jpg" with setFileTime, moving the date forward by one second per iteration because file times may only keep whole seconds. The file has to be opened ReadWrite before setFileTime. I do the touching inside PauseTiming/ResumeTiming so only charge_Page is measured.

BM_page_of_500_buttons has no event loop, so deleteLater requests pile up and are never run. That no longer matches the app, where the loop processes DeferredDelete between loads. Whatever decharge still deletes, for example any slots past the number it keeps, would stay alive and skew memory and time. So after each load I flush the deferred deletions with QCoreApplication::sendPostedEvents, as the event loop would.

BM_follow_page_link clicks button 0 without ever having loaded the page. Now that the loaded-button count is tracked separately from the slot vector, I load p.depart once before the loop. That way the click acts on a real loaded page and the first iteration is not a cold visit.

The first-visit number should stay well above the cached BM_charge_Page. If it does not, the cache is missing on changed dates, or the touching is not reaching it.